Some integrals of sums come back partly unevaluated even though the sum as a whole has a closed form. Two terms can each resist integration alone while their combination cancels, for example a term and the derivative-like partner that integration by parts would pair it with. Users see a leftover integral where a full antiderivative exists. Integrating such sums should produce the closed form, and every sum the integrator already handles must give the same answer as before. Separately, results sometimes show unfolded numeric factors like 3*3^-1 and should show a single reduced fraction instead.

Right now integrate_with_options normalises the integrand, resets the budgets, calls integrate_raw once and passes the result to tidy. If integrate_raw splits a sum term by term and one term stays unevaluated, that leftover integral reaches the user as-is. Nothing ever looks at the terms together, so pairs that only cancel as a unit are never found. tidy simplifies and normalises but leaves numeric factors in a product unmerged, which is how 3*3^-1 survives.

I want the whole-sum attempt to be a last resort, not a change to the main path. It should only run when g.is_add() and contains_integral(r), so any sum that already integrates fully keeps its answer exactly. In that fallback I reset the budgets, because the first pass may have spent them. Then I flatten g into its terms with flatten_add, integrate each term on its own, and give terms and per-term results to integrate_sum_by_parts from the new sum_parts header. If it returns something I use it; if not, r stays as the first result. Putting this inside integrate_raw would run it at every recursion level and could alter answers that work today, so the top level is the right spot. The fallback is still inside the existing try, so a DepthError from it still leaves the integral unevaluated. For tidy I add a normalise, then fold_numeric_rationals from sqrt_quadratic, then normalise again, so the folded product comes out canonical.

Tests should check a sum whose terms fail alone but integrate together, a sum whose terms integrate separately and keep their earlier output, and a result where 3*3^-1 now folds away.